When two installed constraints are held by separate handles and both must move to a new value, updating them one after the other breaks a constraint. For a moment the two values disagree, so the engine logs "Unable to simultaneously satisfy constraints" even though the final values agree. Constant changes should only count as a conflict if they still disagree at layout time. When there is a real conflict, the constraint that gets dropped should be one that was changed, not one that stayed put.

Right now `constantChanged` sends the new constant to the solver at once through `setConstant(c->solverId_, -c->constant_)`. If that fails, it calls `breakConstraint(c)` and then `rebuild()`. So in the case of two views whose widths are tied, each also pinned to 100 by its own handle, moving the first handle to 200 already conflicts with the second. That constraint is broken and the error is logged before the second handle is ever moved.

My plan is to stop applying the change right away. Instead I record the constraint, as a shared_ptr so it stays alive, in a new list of changed constants, and apply the whole list at the start of `update()`, before `flushPending()`. When applying, I skip any constraint that has since left this engine or has no solver id, and I stop at the first failure. If the solver ends up broken, I reorder `installed_` with a stable partition so the changed constraints come last, then renumber `installIndex_`. That way the rebuild adds them last, and the one it breaks is a changed one, while unchanged constraints keep their relative order.

I still need to check that `update()` really rebuilds when `solver_->isBroken()` after this step. I also need to check that the early path that pushes onto `pending_` still covers constraints that are not installed yet. The test should move both handles to 200 and expect both widths at 200 with no log. It should then move only `widthB` to 50 and expect exactly one log while both widths stay 200.